When `scan` fails because other programs hold some serial ports, the error output on stderr is messy. A held port can be named more than once, the "close it first" advice repeats, and some lines carry only the `orvex-gsm-cli: ` prefix with nothing after it. Each held port should appear on one line, the remedy should appear once per holder, and there should be no empty prefixed lines. This is the text people read to fix their setup, so it needs to be clean.

I am pinning this down with a CLI test that reproduces the real situation. Two pseudo-terminal pairs each have their slave end held open by a separate process. A port-map lookup sends COM3 and COM4 to those slaves and every other name to a path that does not exist. ORVEX_GSM_SYSFS_ROOT points at a nonexistent directory so sysfs discovery gives nothing extra. I then run `-p COM1 scan` and expect kExitNoAnswer. The stderr checks are: "orvex-gsm-cli: " must never be followed directly by a newline, "cannot open <path>" must appear exactly once for each slave, and "close it first" must appear exactly twice. My guess is that the current reporting joins a multi-line scan error under the program prefix, so a trailing or blank line gets prefixed on its own. It probably also collects the same port more than once, perhaps because it is reached both through the requested port and through the port map. I still need to find exactly where the duplication comes from in the scan and error-printing path.

The fix belongs in how the failure message is built and printed. Each line should be prefixed only if it has text, and ports should be reported once each. I would rather not special-case the test's names. The test relies on the PtyPair and HolderProcess fakes, SetPortMapLookup from the serial comm device header, and a Count helper. I need to check whether these exist or have to be written. The environment variable and the lookup must be reset after the run so other tests are not affected.